The AVI health check says nothing when an audio stream's format header is unusable. This happens when the format chunk runs past its stream list or when it gives no sample rate or channel count. A player can't set up its decoder from such a header, so the check should report it as an error naming the stream.

Today readStrl reads the first 14 bytes of an audio stream's strf chunk but keeps only nAvgBytesPerSec and nBlockAlign. It never records nChannels or nSamplesPerSec. It also never asks whether the chunk holds a whole WAVEFORMAT, meaning at least 14 bytes, that ends inside the strl list. So a format whose declared size overruns the list, or whose sample rate is zero, passes unnoticed. The rate checks later on might trip over it, or might not. I'll keep channels, sampleRate and a formatWhole flag on StreamLayout. In checkAvi, any "auds" stream that fails one of these three conditions gets an "audio-format" error, with the stream index filled into the message text.

The tests join the table in EachDamageNamedByItsCode and find the audio stream's strf chunk by searching after "auds". One case sets the chunk size to 0xFFFFFFFF so it runs past the list. The other zeroes the sample rate at offset 12 from the tag. Each case should produce exactly "audio-format" and no other code, which pins down that the other checks don't also fire on this damage.